Several utility functions in this file can throw raw C++ exceptions. Serial2TOOStr, TOOStr2Serial and CTFB64BlobToBinary allocate vectors, strings and blobs, so they can throw std::bad_alloc or a status exception from a helper. When that happens, the caller gets an exception with no project status code and no hint of which function failed. Every failure leaving these functions should come out as the project's status error, tagged with the function's name. The same convention is being applied to the neighbouring OID and hex/base64 helpers.

Right now Serial2TOOStr builds two std::vector buffers and a CTOOString. TOOStr2Serial calls Alloc and Realloc on the IdentObj. CTFB64BlobToBinary assembles a decoded blob and appends it with AddData. Any of these can throw: std::bad_alloc from allocation, or an XTOOStatus from the IdentObj and hex helpers. Whatever is thrown goes straight to the caller unchanged. So an out-of-memory error, or a status thrown deep inside, never names the entry point the caller actually used.

I'm wrapping each body in a function-try-block whose catch (...) handler calls TOORethrowAsStatus with the function's name. A function-try-block covers the whole body, including the early returns, so I don't need to re-indent the logic. The OID and hex/base64 files use the same form. In the ASN file, the local Guarded lambda wrapper is being replaced by a shared TOOGuarded. That wrapper reports through pStatus, and these functions have no pStatus parameter, so rethrowing is the right fit here. Because the handler never falls off the end, TOORethrowAsStatus has to be declared [[noreturn]]. Otherwise the compiler warns about missing return values for CTOOString, bool and unsigned long. That declaration still needs a check.

Edge cases: the early returns, an empty serial in Serial2TOOStr and a zero-length result in TOOStr2Serial, must behave exactly as before. Tests should force an allocation failure or a helper status inside each function. They should check that the caller gets a status exception whose place string includes the function name, and that normal inputs give the same outputs as before.